The test package builder can only write scrollers (type 98). It cannot describe a selector, which is a scroller that also carries a selected index and flags. As a result, fixtures such as the main-menu and splash tests cannot build packages containing selectors. The builder should be able to turn a scroller into a selector and write it as one.

Today ScrollerNode always reports type 98. Its WriteBody fills a ScrollerForm (max, step, window ref, element refs) and calls WriteScroller with the box, visible and pass-through form. A selector has the same scroller body plus a selected index and a flags byte, so it is natural to make it a variant of the same node. A separate subclass would duplicate the window and elements handling. Callers opt in through a chaining method, AsSelector(selectedIndex, flags). It sets a bool and the two values, defaults -1 and 0, and returns the shared pointer like Window and Elements do.

Type() then has to return 96 when the selector mode is on. WriteBody must branch before WriteScroller and hand WriteSelector the same form, the same v and s, and a SelectorForm, so the scroller part matches exactly. I'm assuming WriteSelector already exists and expects this argument order; that needs a look. A test should build a selector and read it back, checking type 96, the selected index, the flags, and the element refs. It should also check that plain scrollers still come out as 98.